The deferred renderer leaves the order of a frame to each caller. The race scene and the tests call six begin/end/record methods in sequence and draw their own models in between. The race scene also keeps its own copy of the model loop, only to clear the material flag when asked. Because of this split, nothing can run between individual passes, so a per-pass GPU timer cannot be built. I want the renderer to record a whole frame in one call, with the scene supplying only its model draws. I also want an optional callback that runs at the frame's start and after every pass, outside any render pass.

Today a frame is spread across `beginGeometryPass`/`endGeometryPass`, `recordLightingPasses` (ocean, SSAO, point lights), `beginSecondPass`/`endSecondPass` (the directional light's shadow pass) and `recordPostProcessPasses` (composite, the blur loop, colour grading onto the swap chain). Callers must get this order right and put their model draws inside the geometry and second passes. The post-process and lighting groups each hide several passes, so there is no point between them where a caller could write a time stamp. `RaceScene::drawModels` repeats `drawModelCollection`, differing only by the `clearModelFlag` tweak to the pushed material.

My plan is a single `recordFrame(frame, time, drawModels)`. It walks `framePasses(blurIterations)` and hands each pass kind to one `recordPass` switch. The scene's part becomes a callback that receives the `FrameInfo` and the `PassKind`. It is called only for the geometry and sun-shadow passes, which share a small `recordModelPass` helper. I considered keeping the grouped methods and adding hook calls inside each one. That would scatter the hook across six entry points and still leave callers owning the order. A pass list that is already enumerated gives the hook a count that matches the passes one to one.

The hook runs with 0 before anything is recorded, then with `pass + 1` after each pass. Every pass ends its own render pass before returning, so each call happens outside any render pass, which is what a timestamp query needs. An empty hook is skipped, so the game records exactly what it did before. Some cases need care. A disabled ocean still occupies its slot in the list, so the hook fires after it even though nothing is recorded. It also keeps whatever time it was last given, since `time` is only stored when the ocean is enabled. With zero blur iterations the blur passes presumably drop out of the list, so the hook count shrinks with them. Push constants stay ahead of each pass's begin, as before. Colour grading still uses `beginPipeline2` with `frame.imageIndex` and ends with `vkCmdEndRenderPass`, because it targets the acquired swap-chain image rather than a texture target.

`recordPass` needs to reach the pipelines and push-constant members. It takes the renderer by reference and reads its public fields, as `drawModelCollection` already does, so no friend declaration is needed. `recordScreenPass` changes to take a `FrameInfo` instead of a loose buffer and index.

`drawModelCollection` swaps its `withMaterials` bool for the `PassKind` plus a defaulted `clearFlag`. Inside the geometry pass it pushes a copy of the stored material with `flag && !clearFlag`. The stored material stays unchanged, and the race scene's private loop can go away. The race scene then passes a lambda that forwards to `drawModelCollection` with its `clearModelFlag`, and drops its local command-buffer variable. The header comments on the class, on the model-draw callback and on the hook must describe the new contract.

Tests should pin several things down. The existing image test should still pass when driven through `recordFrame`, probably via a shared scene-recording helper. With a hook installed, it should see exactly the counts 0 through the number of passes, in order, each outside a render pass. A frame without a hook should record nothing extra. Each stamp's query should be reset just before it is written, so a timer built on the hook gets valid results.